The settings reader does not yet handle the skin choice stored as Skin in the [Graphics] section reliably: a chosen skin such as "Winter" should come back in the loaded settings, with "Standard" as the default. The startup order around it also needs to be fixed. The wave set named under [Sound] must already be loaded when the about box appears, and the skin must be applied only after the about box, so the about box still sees the default skin. Startup behaviour should stay predictable and match what users expect.

The reader walks the ini sections, including [Global], [Colors], [Speed], [Game], [Sound] and [Graphics]. It clamps out-of-range values and keeps defaults for bad ones. It loads the named wave set into the sound bank and calls the environment's ShowAboutBox hook at some point in the sequence. The test fixture only records how often the about box appears and which FontName it saw. That pins the font ordering but nothing else. I need to check where the Skin key is read today, if it is read at all, and where the about box call sits relative to the [Sound] handling. Probably the skin is either never picked up or picked up before the about box.

I want the sequence to be explicit. The wave set is loaded first, then the about box is shown, then the Skin value is taken from [Graphics] into TSettings. Moving the about box to the very end would be wrong, because it would then see the Skin value already read. Reading Skin together with the other [Graphics] values, such as Size, would let the about box see the new skin, which is the ordering I want to avoid. So the skin read has to be split out and placed after the hook. A missing key should leave "Standard". I don't plan to add validation of skin names here. "Winter" is stored as given.

For the test, I extend the fixture hook so it also captures s.Skin and Bank.LoadedCount() at the moment the about box appears. The clamping test's ini gets a [Graphics] Skin=Winter entry alongside the existing Bells wave set, which holds one wave file. The test then checks three things: one sound was loaded by the time of the about box, the about box saw "Standard", and the final settings hold "Winter".